The waypoint dialog has an OK button, but pressing Enter does not accept it the way it does in our other dialogs. Also, when a waypoint on the plot is only viewed, the read-only dialog shows the waypoint's run time under a caption that reads like a leg time, which misleads the diver. Enter should accept the dialog, and the read-only view's time should be labelled as run time.

In `createButtons`, `cbOK` is never made the default button, so Enter in the dialog does nothing useful. Setting it as default solves that, but it collides with `tbDepth`. Its key press goes through `eventFilter` to `tbDepth_KeyPress`, which probably uses Enter to recompute the advisor. The line edit does not consume Return, so once OK is the default, the dialog would also accept on the same keystroke and close before the diver sees the advice. So in the KeyPress branch for `tbDepth` I read the key once, still pass it to `tbDepth_KeyPress`, and return true for `Key_Return` and `Key_Enter`. Both keys matter because the keypad sends `Key_Enter`. Every other key still falls through as before, and Enter in any other field accepts the dialog.

`showReadOnly` fills `tbTime` from `GetSegmentTime(mWaypointIndex)`. For the clicked waypoint this is its time on the plot, and the editor's test calls it the run time. Only the caption is wrong, so I set `Label2` to `GetLangStringQ(2103)` there and leave the editing path alone. A test should check that `Label2` reads string 2103 in the read-only view. It should also check that Enter in `tbDepth` leaves the dialog open, while Enter elsewhere accepts it.